When more than 79 starting paths or more than 79 file types are given, the "at most 79" refusal is printed on standard output. There it lands in the same stream as the file listing and can spoil anything reading that listing. The refusal should go to standard error, and standard output should stay empty.

Right now the discovery tests expect the "at most 79" text in r.out, while the "ILLEGAL or INCOMPLETE OPTION" reason already goes to r.err. So one refusal is split across two streams, and the part on standard output mixes with whatever a caller reads as the listing. The same thing happens with other settings messages, such as illegal options, rejected long options and an extra word at the end. These should all move to standard error whenever the listing is written to standard output. I would rather route them by where the listing goes than simply move everything to stderr. When output goes to a file through -o, the env delimiter note can reasonably stay on standard output.

For the starting-path test I will require r.out to be empty and find "at most 79" in r.err, next to the existing reason text. For the file-type test I will look for the text in r.err. Both tests should still check that exit status is 6 at 80 entries and that 79 are accepted with status 0.